At the fast polling pace, the next request goes out one quiet gap after any answer leaves the line, even when that answer is garbage, part of a reply, or a reply with noise after it. A sensor that is still talking then gets a new request on top of its output. Only a complete reply should free the line early. In every other case the next request should wait for the normal tick.

Today Next_Request_After_Gap records FLast_Answer_Ms. If the timer phase is Event_TimerTimer and Event_Timer is enabled, it shortens the timer to Inter_Transaction_Ms() and restarts it, whatever the answer was. The controller cannot tell a whole reply from a bad checksum or from stray bytes delivered after the quiet gap. The channel does know this: with frame-complete delivery it already hands on whole replies at once and everything else only after the quiet gap. So I'll have the channel report it through lastAnswerWhole() on TCommunication_Base. The base returns false, and the serial channel returns an FAnswerWhole flag that is set while it times the answer. The controller still records the answer time and then returns early when the answer isn't whole. That leaves the tick in charge, as at the normal pace. I prefer this to having the controller re-parse bytes, because the channel's timing decision and the controller's pacing must agree. The settling pause keeps its own timing because the phase check stays in place.

The channel's parameterised tests should check what lastAnswerWhole() says for each delivered answer. That is false when delivery is off or when stray bytes fall inside two character times, and true for whole replies. The controller test should cover two cases. First, after one bad checksum the next send comes exactly 1000 ms after the previous one. Second, with stray noise after a reply, the send lands at the reply time plus kGapMs plus 1000, and the status reads "Partial Response - clearing buffer".